Writing a single key into an INI file follows whatever symbolic link sits at the file's name. If that link leads into a folder belonging to another user, the program overwrites that user's file. Such a write should instead fail with an IoError. The other user's file must keep its content and owner, and no lock file should be left beside the link. Links the user owns into his own folders should keep working.

Right now TReplacementFile resolves any link with realpath in ResolveTarget and replaces whatever it points to. I assume TGIniFile::WriteSingleKey writes through it. That means whoever controls the link, or the folder it leads into, decides which file we replace. I can't just stop following links, because ReplacesTheTargetOfASymbolicLink expects an own link to be followed. So I'm adding a policy. The default, FollowOwn, follows a link only when all of these are ours: the link, the folder it resolves into, and the target (if the target exists). For a dangling link, the link text is resolved against its folder, and that folder must exist and be ours. ReplaceName is the other policy: it never writes through a link. It suits PDF folders that others share, so the PDF output should pass it.

The new INI test needs root, so that it can hand a folder and its victim file to uid 65534. Without root it skips. The link itself is ours here, so it checks the folder rule specifically. It pins down three things: the IoError, the victim's unchanged bytes and owner, and the absence of TFileLock::LockFileName(link). That last check means the refusal must come before the lock is taken, or the lock must be removed on failure. I still need to look at the order inside WriteSingleKey.